The record commands of the command-line tool are hard to read and to script against. The entries listing prints bare tab-separated rows with no header, while the groups listing has one, and that header mixes in the German word "Wertungsart". The delete commands for entries, groups and race results print nothing, so the user cannot tell what was removed or what else it affected. I want every listing to start with an English header row, including a Fee column when fees are asked for. I want each delete to report what it removed. Deleting a race the regatta does not have should be refused and leave the file untouched.

Right now runEntries filters and sorts the entries and prints one line per entry with the ID, sail number, helm, club and group names, plus the fee when --fees is given. It prints no header line. runGroups builds a header of ID, Name, Wertungsart and then one "Start N" column per race. That header is the only place the German key name leaks into otherwise English output. runEntryDelete and runGroupDelete call DeleteID on the checked record, save, and return without printing anything. runRaceDelete is probably just as quiet. The tests only check its exit code and then read the file back with get.

For the listings, I print the header once before the loop, not per row. It goes out even when a filter leaves no entries, so a script can always skip exactly one line. The Fee column appears in the header only when invocation.fees is set, matching the rows. In the groups header, Wertungsart becomes Method, the same word the group-new option uses. Callers that count output lines now have to subtract the header. The import tests that count entries this way need the same "minus one", and any other caller of entries output still needs a look.

The delete messages need their facts gathered before DeleteID runs, because afterwards the record is gone. For an entry, I take the sail number and the helm list name and join them with a blank. If both are empty, as with a freshly created entry, I drop the parentheses and print just "deleted M 3". For a group, I read the name, then count the entries whose ClassesAssignedToYacht contains the ID. The count must come before the delete, since DeleteID probably strips the group from the entries too. That is why the test sees M 2 left with only G 1 afterwards. I use HasGroupId for this rather than a plain substring search, so that G 1 does not match inside G 10. The count reads "1 entry" or "2 entries", so a small helper for the singular and plural is worth having rather than spelling it out in each command.

For race-delete, the message reports the race number and how many results it cleared, with the same singular and plural handling: "deleted the results of race 2: 1 result". I count the stored results before clearing them. The series calculation include suggests there is an existing notion of which entries have a result in a race that I can reuse, instead of scanning keys myself.

The edge case I want nailed down is a race number above the last race. race-copy already rejects a TO of 4 with 'race TO "4" is out of range', and race-delete 0 is rejected with the "races 1 to 3" message. race-delete 4 should fail in the same style as race-copy, naming its argument R, and it must fail before anything is written. I still need to check whether the current range check in runRaceDelete covers the upper bound at all, or only the lower one.

The tests should pin the exact header text in every entries case, including the Fee variant. They should pin the Method header in both groups checks and the three delete messages with their counts. They should also cover the out-of-range race-delete case in the table that verifies the file stays byte-for-byte untouched.